While watching a run, the strip that shows the next line sits across the bottom of the game screen. When the turtle or a visible picture is down there, the strip covers it, so the child cannot see what the program is doing at the very spot that matters. The strip should move to the top edge while something shown lies under its bottom position, and return to the bottom once the area is clear. At the top its text must not run under the buttons there. Also, the snapshot button's tooltip wrongly names the Проекты folder; it should say Снимки.

At the moment GameScreen always puts the strip at the bottom. ShowLineStrip invalidates LineStripRect(size()), and paintEvent draws it whenever stripLine_ is positive and the dirty rect meets that rectangle. Nothing knows where the turtle or the pictures are, so the strip simply covers them. The screen does not know the machine's state, so the host has to pass in the boxes of what is shown. I'll give the screen a PlaceLineStrip call that takes a list of rects, asks the strip helper which edge is free, and keeps the result in a stripEdge_ member that starts at Bottom. The host calls it when a line comes up and before each frame while the strip is visible.

I'm choosing between two edges only, not a free-floating position. The rule is simple: if any box intersects the bottom strip rectangle, use the top. It's predictable for a child and easy to test. When the edge changes I have to invalidate both the old and the new rectangle, but only while a strip is showing. Otherwise a stale band stays on the old edge. If the edge doesn't change, the call returns early. LineStripRect and DrawLineStrip both take the edge now. The header needs the helper's StripEdge type, so its include moves there. At the top, the speed control and buttons share that edge, so I cap the text at speedControl_'s x when it exists and use the full width otherwise. The edge line is drawn on the side that faces the screen.

The test should step through a program that puts the turtle at the bottom, then moves it away, then places a visible picture at the bottom, then hides it. After each step it should check lineStripEdge(). While I'm in this file I'll fix the tooltip to name Снимки.